While the program waits for a started application to register as running, it keeps pumping window events for up to the full time limit, even after the program has begun to end. Shutdown should end these waits promptly instead of stalling for up to that limit.

Right now WaitForRegistration runs up to EnsureRunningLimitSeconds passes. Each pass calls RunEventsForAboutOneSecond, which pumps events until SecondsSinceMidnight drifts one second from the rounded mark. Nothing in either loop asks whether the program is ending. So a quit request that arrives during the wait is handled inside PumpEvents, and then the loops keep spinning until the registration check passes or the limit runs out. Meanwhile the other parts are being taught to stop delivering: UdevMonitor::Stop and SystemEventSources::Stop. Waiting on, with no events reaching the logic, only delays the exit.

I plan to ask internal::WaitsEnded at two points. The inner pump loop checks it before each PumpEvents, so a quit handled during a pump stops the pass at once instead of at the one-second mark. WaitForRegistration checks it at the top of every pass and returns false, the same result as running out of time. I am not adding a second deadline, because one flag read at both levels keeps the logic simple. I still need to look at where that flag gets set during shutdown and whether callers treat false as a plain failure or log it as one. A test should set the ended state and then check that WaitForRegistration returns false without pumping, and that a quit arriving mid-pass ends the pass early.